The audience screen pairs prize N with line N of the results box, and numbers results the same way. After an absence, a prize list edit, or a results box that was cleared or typed in, the screen can show the wrong winner for a prize, or show nothing at all. It also shows only the last hundred results, with "… et N autres" in place of the rest. At the end of an event there is no way to put the whole palmarès on the screen.

The screen should follow the session's real results and who wins what, substitutes included. An "Afficher le palmarès" button in the prizes dialog should show every result by prize.

Today `refresh` and `fitLabels` read the results from the results QTextDocument. Result k is block k-1. Its prize comes from `PrizesDialog::prize(k)`, which indexes the session's prize list by position. The list keeps at most 100 results, through the `shownResults` constant and a "… et N autres" first line. This holds only while the box mirrors the draws exactly and every winner claims their prize. An absence breaks it, because the next prize belongs to someone else and a substitute comes in. So does any edit to the box. The proof session already knows the runs, absences and prizes, and the prizes dialog already fills a palmarès from `DrawSession::palmaresChanged`. The screen is the one place that still guesses.

I want the screen to draw its lines from a palmarès built from the `ProofSession`. That is why `Sources` gains the `DrawSession`. Rebuilding it on every refresh would cost as much as the session is long. I key a cached copy on the commitment, the run count, the absence count and the prize list, and rebuild only when one of them differs. I also connect `palmaresChanged` to `scheduleRefresh`, so an absence or a prize edit reaches the screen.

Showing a hundred lines and dropping the rest doesn't work for a full palmarès. Laying out every line doesn't scale either. A paged list that asks for line i only on its own page keeps each refresh cheap. It shows from the end during draws and from the start in palmarès mode. In palmarès mode the list takes the prize and winner area, with a larger pixel size, and the two latest-winner labels are hidden. The prize label now shows the palmarès's own prize line, instead of building "Lot %1 : %2" here. The text helpers `plural`, `figures` and `shownText` are probably shared with the new list code. They should move to a common screen-text header rather than stay local.

The roll has to switch to palmarès indexing as well. `runEnded` used to compare box line counts. Now the new results are the last `runs.back().results.size()` entries of the palmarès, as a 0-based half-open range. `m_revealed` starts at `firstNew`, and the pool reads `resultText(k)` for k below `last`. The per-result delay divides by `last - firstNew`, so I start the roll only when that range is not empty.

Team runs stay on box lines, because teams are formed, not won. I keep `m_linesAtRunStart` for them and set `m_teams` only when lines were written. `shownResults` returns zero while teams are shown, unless palmarès mode is on, which takes priority over the team grid. A new commitment clears both palmarès mode and any teams. A new run clears palmarès mode, and `showPalmares` ends any roll first. A roll is also stopped when the palmarès holds fewer results than `m_rollLast`, which happens after a session change.

The prizes dialog needs a button that emits a request, enabled probably once every prize has its winner. The main window has to pass the session and wire that request to `showPalmares`. `PrizesDialog::prize` goes away. The tests should compare the visible page with the tail of the session's recorded results, whatever the box shows since. They should check whether the list is paged, that a substitute line reads "Suppléant 1 : …", and that the palmarès lines and the button behave across their cases.